The `dates` initializer in the MessageTest case TimesReadAndWrittenAreTheFormattersOwn is wrapped unevenly, six values on the first line and four on the second. It probably doesn't match the project's formatter layout. It should be laid out consistently so the automatic formatter leaves it alone and real edits stay readable in review. Test behaviour must not change.

The test builds a `dates` array of ten values: kNow, four timestamps around 1425798000 and 1446357600, two around 1443886200, 1459611000, 0, and kNow again. These are split six and four across two lines, with column padding that doesn't line up cleanly. This is probably not what the project's formatter produces. Any later reformat would then churn this line in an unrelated change. I want it to look like the formatter's own output, which is five and five with aligned columns. That way a formatting pass is a no-op here.

This is purely about layout. The values, their order, the count of ten and the `const double` type must stay exactly the same, because the loop over `zones` and whatever indexes into `dates` depend on them. I am not touching the `zones` table or the loop body. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it as is.